When an include directive walks a directory, every YAML file it finds is later read again by its full path. If the tree changes between the listing and the read, for example when a directory on that path is replaced by a link, the read can reach a different file from the one that was listed and checked against the confinement root. Files found in a listed directory should be read from that same directory. A load must also never hold an unbounded number of directories open, including in deeply nested recursive walks.

Today `read_and_compose` takes only a path and calls `read_regular_file(path)`. The directory walk confines each entry, stores the resulting path in its found-file record, and later hands that string to the loader. Everything between the listing and the read is resolved again from the root. The walk also calls `canonical_path` on every pending directory before it lists it, even when that directory is a plain entry of a directory that is already canonical. So the check and the read can land on different files.

My plan is for the walk to keep the listed directory open and read each entry by name relative to it. The loader needs to accept that as an option without changing its other callers. A small `ReadAt` value holding a pointer to the open directory and the entry name does this. It defaults to empty, and an empty one means reading by path as before, so existing callers keep compiling unchanged. `read_and_compose` picks `read_regular_file_at` only when a directory is given.

Holding directories open uses descriptors, and a recursive walk (or nested walks through included files) could open one per directory. I'm putting a load-wide counter on `Loader`, `may_keep_directory_open`, capped at `kMaxOpenDirectories` (64). Past the cap, files are opened by path again. The count is never given back, because the found files keep their directory alive through a shared pointer after the walk returns, so I can't cheaply tell when one closes. Tests should check several things. Files in a walked tree are read from their listed directory. A subdirectory swapped for a link after listing falls back to path resolution and confinement. A tree with more than 64 directories still loads every file. Non-directory includes behave as they do now.